On the item list screen, editing, enabling/disabling and deleting an item each re-read the item before acting. If another station has removed it meanwhile, each refuses with the stale-record message, but that check is written out separately in all three places. The same pattern repeats on the warehouse screen. I want "re-read the record, refuse if it is gone" to live in one place per screen, so every action treats a vanished record the same way and a future action can't forget the check. What the user sees should not change.

Today `editRecord`, `cmdDisable_Click` and `cmdDelete_Click` each run inside `runShowingErrors`. Each calls `ItemStore::load(cnstr(), currentId())` and, if the optional comes back empty, throws `CoreError::refusal(RecordGuard::staleMessage())`. So if another station deleted the row after the grid was filled, the user gets the stale message and no dialog, question or removal follows. The behaviour is right. The problem is that the three copies can drift apart, and a new action could read the item and dereference an empty optional.

I'll put a small file-local function in an anonymous namespace. It takes the connection string and id, loads the item, and throws the same refusal when it is missing, so each handler is left with one line. I'd rather not make `ItemStore::load` itself throw. Other callers probably rely on the empty optional as a normal "not there" answer, and that needs a look before anyone touches the store. Keeping the helper's return type as `std::optional<ItemRecord>` means the existing `*item` and `item->name` / `item->disabled` uses stay as they are, even though the value is never empty once it returns. The throw still happens inside the `runShowingErrors` lambda, so the message reaches the user exactly as before. The warehouse screen's `current` helper gets the same treatment: it throws instead of returning `std::nullopt`, and its callers drop their own checks.

A test should pin down, for each of the three actions, that when the item has been deleted elsewhere, the stale message appears and nothing else happens. That means no edit dialog, no confirmation prompt and no call to `ItemStore::remove`. When the item exists, each action should proceed as it does now.